The test suites for the controller's worker pool, instance handling, broker and the SEA worker skeleton have generic names such as PoolTest, InstanceTest, BrokerTest and SkeletonTest. In test output and in gtest filters these names do not say which component a test belongs to. If suites from different components end up in one test binary, two suites of the same name would also clash. I want every suite name to carry its component's prefix (Ctl for controller pieces, Sea for the SEA worker) so that results read clearly and a filter picks out exactly one component.

In this file the fixture is a plain class called PoolTest inside an anonymous namespace. Its SetUp creates a temporary directory from the template "/tmp/qf_poolXXXXXX", and the fixture keeps an atomic clock member, now_, that starts at 5000000. Every TEST_F here, from WorkerThatEndsAtOnceIsStartedOnce to RestartAllWithOneWorkerSwapsSlots, names PoolTest as its suite. The class under test is CtlPool, and every other identifier it touches already carries a prefix: kCtlMcAfeeService, kCtlIcapService, CtlLaunchSEA, kCtlLaunchFailed. The suite name is the one thing that does not.

The anonymous namespace keeps the class name from clashing at link time. It does not help with gtest, which registers suite names as strings across the whole binary. Two different fixture classes that share a suite name in one executable make gtest fail at runtime, because all tests in a suite must use the same fixture. A filter such as Pool* or *Test.* is also vague once several components' tests sit side by side. So the problem is the name itself, not the code.

I considered wrapping each test file in a named namespace instead. gtest would still report the bare suite name, though, so that does not solve the filtering or clash issue. Renaming the fixture class is the smallest fix that changes what gtest actually sees. I use the prefix the production code already uses: Ctl for the pool, instance and broker suites, and Sea for the skeleton suite, whose tests drive SeaProgram workers such as kSeaMcAfeeWorker. Test names after the dot stay as they are, so each test is still easy to recognise.

The rename has to reach every TEST_F in the file. A single missed one would still name PoolTest, a fixture class that no longer exists, so the file would not compile. The fixture body, the helpers such as install_worker and starts, and the test logic do not change. The same treatment goes to the instance suite, which becomes CtlInstanceTest, the broker suite, which becomes CtlBrokerTest, and the skeleton suite, which becomes SeaSkeletonTest. Any CI scripts or documentation that filter on the old suite names probably need a look too, since a filter like PoolTest.* would now match nothing and pass without running anything.

No new test logic is needed here. The check is that the binaries build and that listing tests shows only the prefixed suite names, with the same number of tests per suite as before. Running with a filter such as CtlPoolTest.* should select exactly this file's seven tests, and no old suite name should remain anywhere.